The gateway subcommand converts library exceptions into exit codes in three places: building the point map, checking the descriptor limit, and opening the listening server. Each does it with its own hand-written try/catch that rethrows as a CommandFailure. There is already a shared helper for this elsewhere, but it only handles std::runtime_error, and two of these sites need std::invalid_argument to map to the usage exit code. The result is duplicated boilerplate that can drift. I want one shared, consistent way to map these errors, with the same exit codes and messages as today.

Right now MapOf wraps both the PointMap construction and the per-unit check in a single try. The per-unit loop throws std::invalid_argument only so the catch can turn it into CommandFailure(kExitUsage, ...). RunGateway does the same around FitDescriptorLimit, and Listen catches std::runtime_error from the Server constructor and rethrows it with kExitNoLine. WithExitCode already does the Listen case, but its catch is fixed to std::runtime_error. That is why the invalid_argument sites could not use it.

I'll give WithExitCode a leading template parameter for the error type, defaulting to std::runtime_error, so current callers keep their behaviour. Putting it first lets callers write WithExitCode<std::invalid_argument>(...) while Step is still deduced. Listen then becomes a one-line call with the default. In MapOf, only the PointMap construction goes through the helper. The missing-unit check now throws CommandFailure(kExitUsage, ...) directly instead of round-tripping through invalid_argument, which is clearer and gives the same message text. FitDescriptorLimit returns void. The helper's auto return type is deduced from return step(), and returning a void expression from a void function is allowed, so that call site should compile as it is.

There is one subtlety. std::invalid_argument derives from std::logic_error, not runtime_error, so the default would not catch it. The explicit type argument is required at those two sites. Other callers of WithExitCode probably need a look, but with the default they behave as before. Tests should pin down three things: an unserved unit in config yields kExitUsage with the message "units.XX: no point of this unit is served", a bad PointMap configuration still exits with kExitUsage, and a listen failure exits with kExitNoLine carrying the server's message.